Batched float32 products whose B (or A) is shared across the batch are slow: the shared operand is re-packed for every item even when the items sit back to back in memory. float16 operands have no packed path that avoids converting them to float32 copies. And BLIS picks its configuration from the CPU model, so on CPUs it cannot name, which is common under hypervisors, it falls back to AVX2 even when AVX-512 is available. We want AVX-512 used where the CPU has it, every usable BLIS configuration exercised by the tests, and batches folded into single products where possible.

Today this header describes a float32 `Problem` with batch, row, column and batch strides. The small kernels and `packed_avx512` consume it. There is no float16 problem type, and BLIS appears only indirectly through `sgemm_batch_using` and the dispatch. In the implementation, `run_blis` lets BLIS pick its own context. The tests have a single "blis" path, selected by a `blis_forced` flag. BLIS's run-time choice guesses from the CPU model. When it cannot recognise the CPU it settles on an AVX2 configuration, so an AVX-512 machine under a hypervisor probably runs BLIS below its capability.

For BLIS I will choose the configuration from our own feature bits and pass a context through the expert interface. That leaves BLIS's global state and the environment alone. Setting BLIS's architecture variable would be the obvious alternative, but it is process-wide, and the header should not let that leak. The header exposes `BlisConfig`, `available_blis_configs()` (default first) and `sgemm_batch_blis`. The last falls back to our small kernel when the named configuration is missing or a stride is negative, matching the existing `any_negative` guard. The test path struct then carries a configuration name in place of the boolean, and each configuration becomes its own path.

Batch folding is the cheaper win. Suppose B is shared (`bsb == 0`) and each item's rows of A and C continue where the previous item's end, so the batch stride equals m times the row stride. The whole batch is then one product with m times batch rows, and B is packed once. The symmetric case works along columns when A is shared. I make `fold_batch` a template so that `Problem` and the bf16 problem both use it, and `prepare` becomes a template that calls it before its existing batch-of-one stride reset. `fill_zero` and `orient` also become templates.

The edge cases need care. With m equal to 1 the row stride carries no information, so any batch stride counts as continuing. After folding, though, the batch stride must become the row stride, or rows would collapse onto each other. A and C must both actually advance, because a zero `bsa` or `bsc` means sharing, or accumulation into one C, and that cannot be folded. A batch of one or less returns at once. After a fold the batch is 1 and every batch stride is zero.

For float16 I add `HalfProblem`, which mirrors `Problem` with `uint16_t` operands, and `packed_avx512_f16`. The operands are widened during packing, so no float32 copy of either one is built. The tests should check that every BLIS configuration agrees with the reference. They should also check folded versus unfolded results: shared B with contiguous rows, m equal to 1 with an arbitrary batch stride, the column-wise n equal to 1 case, and gapped layouts that must not fold. Finally, float16 results should match a float32 product of the widened values.